A websocket session can be left holding its connection forever. This happens when its last write has completed, the kernel's send buffer is full because the client reads nothing, and the idle check then pings the client, so the ping waits with no write under way. If the client then closes its side, the session should be let go at once, the way it already is when a data write is waiting. Today the waiting ping probably keeps the session and its file descriptor alive for good. The close should be reported once, with 1006, and the session should end.

The test comments say the session already lets go of a client whose side ends while a write waits. The case with no write under way is different: the last write has finished, the socket's send buffer is full to the last byte, and the idle timeout decides to ping. The ping then has to wait. My reading is that while it waits, nothing notices the client's end, or the end is noticed but the pending ping still holds a reference, so the session is never released. I still need to check the session code to see exactly where the waiting ping holds it. Whatever the fix turns out to be, the pending ping must not outlive the client's end of the connection.

The hard part is reaching that state on purpose. The session's own writes fill the kernel buffer exactly only by chance, so the test has to fill it itself. To do that it needs the server socket's descriptor. In Accept, I'll take the socket from acceptor_.accept() into a local and keep its native_handle() in a new server_fd_ member before moving the socket into the WebSocketSession. The descriptor stays owned by the session, and the test only writes on it. A helper, FillSendBuffer, will send non-blocking with MSG_NOSIGNAL in shrinking sizes: a 64 KiB chunk, then 1024 bytes, then 16, then 1. After a large write is refused, the last queued segment can still take small ones. Any errno other than EAGAIN or EWOULDBLOCK means failure. A round that writes nothing counts as full only after a 300 ms pause, because the peer's kernel may still open its window soon after a refusal. A 64 MiB cap, far above both ends' buffers, turns a connection that never fills into a failed assertion instead of a hang.

The timings follow the limits. I'll use idle_timeout 2s with readings every quarter second, so the fourth quiet reading pings and the eighth drops. write_timeout is 1h, so no write timeout can rescue the session and hide the fault. Before filling, I'll send one message and wait until the client has unread bytes, so a real write has completed first. After filling, I'll reset the test's shared_ptr, so only operations under way keep the session alive.

Inside Serve, the client sends one byte of a binary frame with a 64-byte payload and then sleeps 1500 ms, three times. Each stretch is quiet for six readings, long enough for the ping, and each byte stops the eighth reading from dropping the client. If idle dropping ended the session, it would look like the fix worked when it did not. Three stretches guard against a busy machine delaying the server through one of them. A delay can only keep the ping from being sent, which hides the fault; it can never make the test fail. Then the client half-closes.

The key check is that the process stops holding the server end of the connection. testing::HoldsServerEnd takes the pid and both ports, and I'll wait up to 20s for it to turn false, still inside Serve, so the io_context keeps running. That checks the file itself, not just a callback. After Serve, observer_.closed must be exactly {1006}: the end is reported once, as an abnormal close, with no second report from the abandoned ping. observer_.ended must reach 1 within another 20s of running the context.

The only new includes are sys/socket.h and unistd.h for send and getpid, cerrno, and the header for the server-end helper. Nothing else in the fixture changes. The fix itself goes in the session's handling of a waiting ping.